The fuzz targets for the model and project readers do not check that the reader rejects models larger than the viewer can draw. They also do not check that loading one project reports at most one message. Both rules need to hold under fuzzing so that a regression in the new size limits or the new read-in-part notices gets caught.

FuzzModel currently reads a model, runs CheckModel on the resistivity half and, when it is present, on the polarizability half, and then places it into a TProjectState. Nothing there asserts anything about size. The reader now refuses grids wider than MaxModelBoundaries each way before it builds any grid. The cheapest guard that can be fuzzed is to Check that res.X and res.Z never exceed that constant once the read succeeds. I check only res, because pol has already passed CheckModel and the reader applies the limit to the file as a whole. Probably the relief count against MaxReliefPoints deserves the same treatment later.

In FuzzProject, the reader can now emit a notice on a successful read, where a failed read gives an error, for example when an eta block is cut short. A single project load should still produce no more than one message. I Check messages.Messages().size() <= 1 right after the existing check that entries and loaded flags line up, and before the save runs, so that messages from saving are not counted. The harness presumably keeps a message capture named messages. I should confirm that it is declared and cleared in that scope.